Several single-value frequency charts (log magnitude, magnitude, |Z|, inductance, capacitance) each carry their own copy of the same repaint sequence. That sequence checks for traces, updates the span, draws bands, computes the range, copies it into minValue/maxValue/span, draws grid and ticks, then traces. Each also has its own near-identical getYPosition and valueAtPosition. The copies can drift apart, and every new chart of this kind has to repeat them. The wanted outcome is that each of these charts states only what differs: what it plots, how its range and grid are chosen, and any extra guide lines. Drawing, mapping and hover behaviour must stay as they are now.

Right now LogMagChart derives from FrequencyChart. Its constructor calls setUpValueAxis(30, -80, 10), sets the " (dB)" suffix and seeds range_ from fixedRange(). getYPosition maps logMag(d) through scale().finiteRow, and valueAtPosition returns scale().valueAt(y). drawValues runs the whole sequence inline. After the grid it draws VSWR lines: rows at swrToDb(swr), negated when isInverted, skipped unless swr > 1.0, and labelled "VSWR: " plus the decimal text. MagnitudeChart, MagnitudeZChart, InductanceChart and CapacitanceChart repeat the same skeleton. The differences are the value function, the range helper (tensOrFixedRange or picoRange), the grid builder, the VSWR lines that MagnitudeChart also draws, the zero-span log line in CapacitanceChart, and for the pico charts a PICO factor in valueAtPosition.

My plan is to move all of them onto a shared LinearValueChart base. That base owns range_, the scale, the min/max/span bookkeeping, getYPosition, valueAtPosition and the draw order. Subclasses override value(d), valueRange() and valueGrid(range), plus drawGuides(painter, scale) where they need guides. The PICO factor goes through setUpLinearAxis's unit argument rather than being repeated in each pico chart. For LogMag, valueRange keeps tensOrFixedRange with 100 and -100 but uses value(d) in place of logMag. valueGrid stays stepGrid, and drawGuides keeps the same SWR mapping with the inverted sign. The VSWR label becomes a shared swrGuideText, which must produce the same text. I choose hooks over a virtual value alone because the range and grid really do differ per chart, and a free helper would still leave the draw order duplicated.

Things to check: the base must still return early when there are no traces and seed range_ from the fixed range at construction. Guides need to be drawn after the grid and ticks and before the traces, as today. Callers of the old static logMag, and of the public minValue/maxValue fields, need a look. Tests should pin getYPosition and valueAtPosition round-trips, including the pico factor and the inverted log-mag SWR rows.